The operation log under /tmp/zlog is written by privileged processes in a tree that any local user can write into, yet today only the last path component is guarded: the directory itself is made and trusted by path. A line that hits the process file size limit is left half-written in the file, or SIGXFSZ kills the host process outright, and a failed write goes unreported. I want every log line written whole or not at all, the file never able to end the process, a write failure reported, and a removed directory recovered on the next line.

Right now the directory is created by make_dirs, which calls mkdir with 0777 on each prefix and then accepts whatever stat says is a directory. Each log file is then opened by full path through open_regular_nofollow with mode 0666, so only the final component is kept from being a link. choose_file_locked measures the current file with lstat on its path, decides whether to switch, and append_line opens the path again afterwards, so the size that drives the decision is not that of the file actually written. write_close loops over write and stops at the first failed write, leaving whatever bytes got through in the file.

The shared files header now offers open_checked_dir, which walks and checks every component, and open_checked_at, which opens a name relative to a checked directory fd and can hand back the fstat of what it opened. I would rather build on those than keep patching path-based opens here. So LogFiles gains a directory fd, start_locked opens it through open_checked_dir with create set (closing any fd left by an earlier start-up), and open_log becomes open_checked_at on the base name. The base name is just the path past kDir and its slash, since both file names are formatted as kDir followed by a slash. The explicit 0666 mode goes away because the header now fixes the file mode itself.

With the stat coming from the open, choosing a file and opening it become one step, which I'd call open_current_locked. It opens the current file, and on ENOENT runs the start-up again so a deleted directory is made anew, then checks the size against size_limit and also against RLIMIT_FSIZE for this line's length. If either fails it closes the fd, switches files, empties the other one, and opens it. That means a line that would not fit under the file size limit lands whole in the other file, not cut off in the first. A start-up failure must stay silent as before, so I need a return value distinct from -1, and that is kNoFile.

The file size limit can still be hit mid-write, for example by a concurrent grower or a limit that changes between the check and the write, so write_whole blocks SIGXFSZ around the writes and, if only part of the text went out, ftruncates back to the size seen at open. Afterwards it drains any SIGXFSZ the write raised with a zero-timeout sigtimedwait, but only when none was already pending before it started, so a signal the host had queued is not swallowed. Then the old mask is restored. ftruncate only runs when some bytes were written; a write that failed at once left nothing behind.

In append_line the reports move outside the lock, and a write failure now produces "log acl write fail." while still returning -1. The header comment on append_line has to describe this. The empty_file and append_header paths pass the stat through to write_close too, and all the openers now need the lock annotation, since they read the directory fd.

For tests, cut_short should run with SIGXFSZ at its default action and a small RLIMIT_FSIZE. It should expect a return of 0, the first file unchanged, and the second file holding the header plus the full line. The FIFO case should check through /proc/self/fd that no descriptor is left open. The private-mount fixture probably no longer fits once ownership checks apply to /tmp, and that still needs a look. The switch test that relied on /dev/full should instead use a zero file size limit in a forked child.